The ring gate holds back too many ring blocks while a receiver catches up. When it plans a window, it reserves a whole block's span for the newest block even when most of that block is already in the ring. It also reserves a sixteenth of the ring for leaders of shed blocks, and then closes only once the free blocks fall to half of the reserve. As a result it lets in fewer blocks than the ring could hold, yet waits late to close. The gate should reserve what the newest block actually still needs and close as soon as that reserve is reached.

Today `Plan` takes only whether the newest block id is known and what it is. From that it counts the blocks that have started. The spare it keeps is `kSpareBlocks + mSpan + mRingBlocks / 16`. `mSpan` is the largest span measured over the last eight taken blocks, so the spare assumes the newest block still has its whole span to come. Yet the kernel's newest packet may be near that block's end. `lClose` fires at `lFree <= lSpare / 2`, so the gate closes only once half of that reserve is gone. `GetBlocksAhead` uses the same sixteenth. `EstimateSpan` is handed the packets per ring block on every call, and `OnTrailer` ignores the trailer's packet id.

The reserve is sized as if nothing of the newest block had arrived. It really only needs to cover the rest of that block. To know the rest, the gate needs three things: the packet id of the kernel's newest packet, how many packets a block of the stream has, and how many packets a full ring block holds. So `Plan` should take the newest packet as one value carrying its known flag, extended-id flag, block id and packet id. I only trust it when its extended flag matches the window's and its block is within the bound. The receiver reads these ids from a ring packet and should fill that value. The packet id sits at a different place for standard and extended ids, and the tests check both.

The gate keeps the packet count as the largest trailer packet id plus one. Until a trailer is seen, it uses the estimate `EstimateSpan` already makes from the assembler's data packet count. It keeps the per-ring-block count itself, set by the receiver whenever a fuller ring block turns up. That lets `EstimateSpan` drop its second argument. `Reset` clears both counts. After a reset the per-ring-block count is zero until the receiver tells it again, so the receiver's reset path needs a look: its `ResetGate` helper probably has to pass on `mRingPacketsPerBlock` again.

The rest is the packets left, divided by packets per ring block and rounded up, plus one for where that ring block starts, capped at `mSpan`. I apply it only when the newest block is the one `lStarted` ends on. When it lies behind `kKeepBehind`, or when either count is still zero, the whole span stays reserved as before. If the newest packet id exceeds the known packet count, the packets left clamp to zero and one ring block stays reserved. If no span is known yet, the cap keeps the rest at zero, as `mSpan` was before.

With the reserve now close to what is actually needed, halving it before closing would leave too little margin, so the gate closes at `lFree <= lSpare`. I also cut the share for leaders of shed blocks from a sixteenth to a 32nd of the ring, in both `Plan` and `GetBlocksAhead`, and reword the comment on `kSpareBlocks` to match. Each such leader may take a ring block of its own, but that share no longer has to absorb the slack of a whole span.

Tests should pin down several things. A newest packet late in its block gives a smaller reserve, and so more room, than one early in it. A newest packet of the other id width is ignored. The newest block lying behind `kKeepBehind` keeps the whole span. `OnTrailer` records the packet count from the trailer's id. `EstimateSpan` works from the stored per-ring-block count and stops once a span is measured. The gate closes at the full reserve, not at half. Existing expectations built on the sixteenth, such as the blocks let ahead, need checking against the 32nd.